When the blocking pool's join() returns, or the pool is destroyed, its worker threads have left their loop, but they may still be exiting. They are detached, so the destructors of thread-local state that jobs created (for instance inside libraries the jobs called) can still be running after the pool is gone, and even while the process is shutting down those libraries. Once join() or the destructor returns, every worker thread should be fully finished, including its own clean-up. Threads that expire on their keep-alive should not pile up unreclaimed either.

Today submit() spawns each worker with std::thread and detaches it immediately. The pool tracks only a counter, threads. serve() decrements it under the mutex and notifies ended, and join() waits until the counter reaches zero. That wait only proves that every worker has passed the decrement. After that the thread still returns from serve, drops its copy of the shared State, and runs its thread_local destructors, and nobody waits for any of it. So "join returned" does not mean "no pool thread is running code", and any library whose thread-local teardown runs after its own global shutdown could fail.

The only reliable way to wait for a thread's complete exit is to join it. So I want to keep the std::thread objects. I'll replace the counter with a map from thread id to thread for live workers. A worker leaving its loop looks itself up by std::this_thread::get_id(), moves its handle into a finished list, and erases its entry. A thread cannot join itself, so someone else has to reap the finished list, and submit() and join() both do that under the mutex. Joining while holding the lock is fine. A finished thread put itself on the list while holding the mutex, so by the time anyone else holds the mutex, that thread has already released it and needs nothing more from the pool. One ordering matters. The spawned thread must be in the map before it can reach the lookup. submit() holds the mutex while it constructs the thread and emplaces it, and serve presumably has to take that mutex before doing anything, so the entry is always there first. I'll move the increment of starting next to the emplace, after construction succeeds.

Everything that read the counter now reads running.size(): the max_threads check in submit(), the predicate in join(), and threads(). Threads that expire on their keep-alive sit on the finished list until the next submit or join. That is at most what has ended since then. A job that never returns still blocks join() just as before, and the comment on state_ in the header should say that such a thread outlives the pool only when the process ends without waiting.

A test should run a job that creates a thread_local object whose destructor sets a flag, then call join() and check that the flag is already set. It should also check that after keep-alive expiry, threads() drops and a later submit() works.